When I create a new program, it is appended to the end of the playlist, but the selection stays on whatever row was selected before. The preview keeps showing the old item. I then have to scroll down and click the new entry to see it. A freshly added program should become the selected and previewed item, whichever way its editor was closed.

Today `MainWindow::addNewItem` builds the item's pages and opens the editor. Afterwards it appends the item to `m_playList` and calls `fillList()`. Nothing moves the selection, so the current row, the selected row and the preview all stay on the earlier item. The test `NewProgramsAreAppendedHoweverTheEditorCloses` asserts exactly that: current row 0 and item 0. I want the new, last row selected instead. The row index should come from the list refill, which probably means having `fillList()` return the row count and using that count minus one. Then I can hand the row to `selectRowAfterChange`, which probably already updates the selection and the preview after other edits. Reusing it seems better than setting the current row by hand, because it keeps behaviour consistent with deletions and moves, though I should check what it does.

The test gets a new name that says "selected". It now expects current row 2, selected row 2, `currentItem()` equal to `project().itemAt(2)`, and `preview()->item()` pointing at that same item. That pins down that the preview follows the selection, and not just the table highlight. The appended row's kind column and icon checks stay as they are.